Tests that run the tool as another user through the ordinary shell runner still start the binary from the build tree. When that tree sits where only its owner can enter (root's home, a mktemp -d folder), the other user cannot reach it, and those tests fail for a reason unrelated to what they check. Such runs should use a copy of the tool that any user can run. Writing another such test should then take no more than naming the user.

Today `run_tool` builds `cd dir && (setup $SEGSPLICE_TEST_WRAPPER 'SEGSPLICE_BINARY' args) > out`, with the binary's path compiled in and single-quoted. A test that wants another user sets the wrapper to `setpriv --reuid=4242 ...`, but the path stays the build-tree one. The fault tests already have `binary_for_others`, which copies the tool into a temp folder any user may enter and run from. Only their direct-exec runner uses it, and it is private to that file. I will move it into the shared helpers, under `#ifndef _WIN32`, and let `run_tool` take the binary from `$SEGSPLICE_TEST_BINARY`, falling back to the compiled path through `${...:-...}`. That means double quotes instead of single ones, so a build path containing `$` or a backquote would now be expanded. That is unlikely, but I should keep it in mind. The setup string runs inside the subshell, so plain shell assignments there reach only that run.

A small helper that returns the setup string, setting both the wrapper and the binary for a numeric user, stops each test from spelling out setpriv by hand. I will switch the in-place rewrite test to it, and the folder-permission test should probably use it as well. The new test running as uid 4242 can then check that a photo in a sticky, world-writable folder is rewritten but reports "times not kept [shared/p.jpg]." with status 1 and leaves no temp files behind. It only passes together with the commit-side handling of `times_not_kept`.